When another program (keyshelf-cli, a sync tool) writes the vault while Keyshelf has it open, any save asks whether to replace that program's changes with the list Keyshelf shows. The user can only lose their own change or wipe out the other program's. Instead, a change should be applied to the file as it is now, so nothing either side wrote is lost. Only when the other program changed or removed the very entry being edited or deleted should Keyshelf ask, and no answer may write over what that program wrote.

Today the program hands the session a replace question that takes only the file's path. Its text says the file "has been changed by another program" and that saving "replaces those changes with the list shown here". Yes is not the default, so Enter keeps the other program's file and the user's change is dropped. Yes writes Keyshelf's whole list over the file. Either way one side's work is lost. The periodic check in CheckOutsideChanges also leans on this, since its comment calls the save-time question the last guard.

The session is moving to a different model. Each change reads the file again, applies itself to what is there, and saves. An add or an import then needs no question at all. An edit or a delete is different: it is about one particular entry, and that entry may itself have been changed or removed underneath. So the question the owner hands in takes a conflict description rather than a path. It carries the entry's texts, whether the operation is a removal, and whether the entry still exists but now has another password. I set it with setConflictQuestion and keep the same buttons and title, with Yes not the default.

The wording follows the three cases. For a delete whose entry has a new password, I ask whether to delete it as it is now. For an edit whose entry has a new password, I explain that Keyshelf will not write over it and offer to save what was typed as a new entry beside it. For an edit whose entry was changed or deleted in some other way, I offer to save it as a new entry. In no case does Yes restore the old contents. The entry is shown as "username at location", or as the bare username when the location is empty. I put the entry's texts after a fixed first line on purpose. A message box decides from the first line alone whether to read the text as markup, and a username must never be able to tip that decision.

The session can only find "the entry an edit is about" in a freshly read file if it knows what that entry looked like when the editor opened. A row id alone means nothing after a reread. So replace now takes the original texts too. OpenEditor captures request.entry when it builds the editor's callback and passes it along with the id. A delete needs no such change on this side.

A delete can also find its entry already gone. In that case the removeRequested handler shows a plain exclamation box: another program changed or deleted the entry, nothing was deleted, and the list now shows the file as it is. It then returns before Report. Returning early also skips the branch that puts the row back into the list, which would be wrong here because the list was just reloaded from the file. The comment in CheckOutsideChanges changes to say that each change reads the file again itself before saving.

The tests must change with this. The session tests call replace with the old texts, including the EntryGone case for an unknown id. The import test now expects an import to be planned again against the file after another program removed an entry, rather than being declined. In the program tests, adding an entry after an outside write saves without any box and merges both programs' entries. The in-place edit cases add too. When the path has turned into a folder, the save meets the folder directly and shows exactly one box. What the tests should pin down is that no answer to the conflict question ever overwrites the other program's data, and that Declined now means the user chose to leave a changed entry alone.